Generic text helpers such as splitting, trimming, replacing, case-insensitive comparison and UTF-8 encoding sit with the forms code. Code outside the forms layer has to depend on forms to use them, and some of it keeps its own private copies. Move them into a shared base layer and include headers by directory-qualified paths.

Right now the target-size code reaches into the forms namespace for string plumbing. Ratio splits the "a:b" style text with forms::SplitAt, and the Factor case of ComputeBox trims with forms::TrimBlanks. The headers are included by bare names: TargetSize.h, NumberText.h and TextTools.h. Configuration and the VXC file reader each carry their own EqualNoCase copy, for the same reason: there is no neutral home for plain text routines. I am moving those routines into base, declared in base/Text.h. Every include then names its folder: engine/, forms/, base/, config/. The number parsing, ParseIntegerText, really is forms-specific, so it stays in forms::.

This is purely a rename and relocation, so the behaviour of Ratio and ComputeBox should not move. Ratio still rejects a missing or leading separator and anything that doesn't split into exactly two parts. The build setup probably needs its include roots adjusted so the qualified paths resolve; I still need to check that. Every other caller of the old forms:: helpers must switch to base::, and the duplicate EqualNoCase copies should go. The existing TextTools test should now call base:: and pin the same results, for example SplitAt("1/3/", '/') giving three parts and TrimBlanks stripping tabs and newlines.